The moving-sum kernels only build on x86-64. On any other processor the AVX2 and AVX-512 kernels, and the run-time CPU checks that choose between them, do not compile. The file also silences GCC's -Wpsabi warning with pragmas in the source, which package builds such as R or Python packages probably object to. The file should build on every processor, using the 16-byte kernel wherever the wider ones cannot exist. It should also carry no in-source warning suppression. Builders also want a switch, QV_SUM_LANES_NARROW, that keeps even an x86-64 build to the 16-byte kernel.

Today the file always defines sums_avx2, squares_avx2, deviations_avx2 and the avx512 templates with [[gnu::target]]. KERNELS always holds three entries (16, 32 and 64 bytes). kernels() calls __builtin_cpu_init and __builtin_cpu_supports to pick the widest, then clamps the pick by sum_windows_limit. All of that is x86-only, so another architecture cannot build the file. At the top, a clang pragma hides unknown-warning-option so that the GCC pragma ignoring -Wpsabi is accepted. That warning comes from passing the wider vectors by value, which happens only inside a kernel. I expect package checks reject pragmas like these, as they reject the stderr-and-abort path I am moving behind NDEBUG elsewhere.

I will fence the wide kernels behind one condition: __x86_64__ and not QV_SUM_LANES_NARROW. That condition defines QV_SUM_LANES_WIDE, and I use it both for the table entries and for the CPU probe. When the wide kernels are absent, the probe simply returns 0. I am not adding per-architecture kernels, because the 16-byte kernel is the portable one and already exists. I also thought about keeping the pragma behind a compiler check, but any suppression left in the source defeats the point. So the -Wpsabi suppression has to move into the build flags for this file only, and I still need to check that the build scripts do that. Restricting to __x86_64__ also drops 32-bit x86 to the narrow kernel, which I accept.

In the narrow case KERNELS has a single entry. The index stays in bounds because widest is 0: a negative limit clamps to 0, and any other limit yields widest. The trailing comma after the last entry is valid either way. Tests should build with QV_SUM_LANES_NARROW and check that kernels() returns the 16-byte entry for every limit. On x86-64 without the macro, selection should be unchanged.